The TTL cache never lets go of anything. An entry stays forever, even long after it has expired, until the same key is stored again. A caller that looks up an endless stream of distinct names can therefore make the table grow without limit. The cache should drop expired entries as new ones come in. It should also never hold more than a fixed number of entries, discarding the oldest first, so that memory stays bounded whatever callers ask for.

Today the Cache keeps an unordered_map from key to Record. Store replaces any earlier entry, and nothing ever removes one. The header comment even promises that expired entries stay. Get reports an expired entry as its value plus expired, so only the stale value is lost by dropping such entries: a missing key also reads as expired. I want each Store to sweep out the expired entries and then, if the table is still over a bound, evict the oldest ones. To do both cheaply I need an ordering by store time. A std::list of keys, oldest first, works. Each map entry holds an iterator to its place in the list, so a re-store can move the key to the back in constant time. Expired entries then all sit at the front, and both the sweep and the eviction just pop from the head while the condition holds. This avoids scanning the whole map, which I would need if I kept only timestamps. One caveat: the list's order only matches age while the clock moves forward, and SetClock can swap the clock.

The bound becomes a third constructor argument, defaulting to a constant of ten thousand. Size() is added, under the shared lock, so that tests can observe the table. Tests should pin down several things. Expired entries stay counted until the next Store, and only they leave at it, while a younger one survives. Re-storing a key makes it the youngest, so eviction takes the next-oldest key. Filling past the default bound leaves exactly the bound, with the first key gone and the last one fresh.